The DED sample reader works, but its seek-and-read failure check buries the byte-offset arithmetic inside the condition, which makes it hard to read and review. It should read clearly, with identical behaviour for cells that are complete, partial or missing samples.

In readStored I clamp the readable count to between zero and count from cell.samples minus cell.missing minus first. I fill the rest of dest with the encoded nodata sample. Then, only when bytes is non-zero, I seek to cell.offset plus first times DED_SAMPLE_SIZE and read. Today that offset expression sits inside the cast inside the seek call inside a compound condition, spread over several wrapped lines. It is correct but awkward to follow. I will compute the offset once, as an int64_t named offset beside bytes, and cast it to vsi_l_offset only at the seek call. This keeps the arithmetic in signed 64-bit as before, and the condition then fits on two lines.

Computing offset before the bytes guard is harmless. It is plain arithmetic with no I/O, so the zero-readable case still skips the seek and the read entirely. The error message and the false return stay the same. This part is a readability tidy-up, not a fix, so I want the existing read tests to pass unchanged. That includes cells with missing trailing samples, where the nodata fill has to start exactly at readable. Other parts of the same cleanup also change, including how the dataset publishes its metadata. The interop test gains a check that opening a file leaves no .aux.xml beside it.